When several disks are upgraded from the same image file at the same time, only the first read can open the image. The other reads fail because the file is opened exclusively. Concurrent reads of one image should succeed, while writers stay locked out until reading is done.

OpenForRawRead currently calls CreateFileW with GENERIC_READ and a share mode of 0. That gives the caller exclusive access. Any second open of the same path fails while the first handle is alive, even a read-only open. When upgrades of several disks each open the same image, all but one of those opens fail. The fix is to pass FILE_SHARE_READ as the share mode. Readers then coexist, and opens that ask for write access are still refused, so the image cannot change under a reader. I am not adding FILE_SHARE_WRITE or FILE_SHARE_DELETE, because a writer changing the image mid-read is exactly what must not happen. Each caller that opens the image concurrently must also request only read access. Any caller asking for GENERIC_WRITE would still be refused, and that needs a look. A null path still returns INVALID_HANDLE_VALUE. A test should open the same image twice through this helper and expect two valid handles. It should also confirm that a write-access open fails while a reader holds the file.